When the grid options dialog saves the grid type and the meridian and parallel spacings to photochart.INI, a failed write is silently ignored. The navigator believes the settings were kept but loses them on restart. A write that fails should be reported, naming the file and giving the reason.

Right now GridOptionsDialog builds a Profile on photochart.INI next to the app profile. It writes ProjGridType with WriteInt, then the two spacings formatted "%3.2f" with WriteString, and throws away every return value. Other settings paths are getting the same treatment, and a shared TellProfileNotWritten in the profile code reports the file and LastWriteError through the UI services. I can use it here.

I'll chain the three results into one boolean with short-circuit and, then call the helper once if it is false. The short-circuit matters because LastWriteError holds only the last write's reason. Stopping at the first failure keeps that reason tied to the failing write. It also avoids piling up several messages from one dialog. The grid struct is still updated in memory either way. A test should make the file unwritable and check that exactly one notice names photochart.INI, and that a successful save gives no notice.